When a 2.3 tag is saved, an ID3v2 frame that was stored zlib-compressed and carried over unchanged is written back uncompressed. Tags grow, and the frames differ from what the tagger stored even though nobody edited them. A carried-over compressed frame should keep its stored bytes. Only a frame whose content is replaced should be written uncompressed. Inflation also needs to be stricter. A frame should count as readable only when it is exactly one zlib stream that inflates to the size its header declares, and the tag-wide inflation limit should be lower.

Today the parser runs a compressed body through `Inflated`, which calls `base::InflateWhole` against the remaining budget. It then drops the compression flag and size bytes and keeps only the inflated body. `SerializeFrame` therefore has nothing compressed to write, so every compressed frame that inflated comes out inflated. The declared size, the four bytes of `extra` in 2.3 or the data-length indicator in 2.4, is never checked. A frame can also inflate to less or more than it claims, and a large one can use up most of the 64 MiB budget.

I'll keep the stored stream on the `Frame` in a new `deflated` member, next to the inflated `body`. `format` and `extra` stay as the readable form with compression left out. `SerializeFrame` writes the stream back with 2.3 compression flags and the decompressed-size field when `deflated` is set. I could instead leave `format` flagged and keep the raw body, but then the frame would look `Opaque` and every reader would need to know about it. Keeping both forms lets readers see plain content while saves reproduce what was stored.

The cost is that anything editing a body must clear `deflated`, or a save writes stale compressed bytes. So I'll add `ReplaceBody` and use it in the downgrade code. That covers the text-encoding rewrite, chapter reassembly and the TDOR→TORY conversion. `MergePeopleLists` copies a frame and rebuilds it, so it clears `deflated` by hand. Any other place that assigns `frame.body` still needs a look. `Inflated` takes the declared size. It refuses up front when that size is over the budget, uses `base::InflateZlibStream` capped at the declared size, and rejects output of any other length. I'm lowering `kMaxInflatedBytes` to 16 MiB. Tests should check that an unedited compressed 2.3 frame round-trips byte for byte, and that an edited one comes out uncompressed. They should also check that a size mismatch, trailing data after the stream, and a declared size over the budget all leave the frame opaque.